The tree's tests pass pointers to nodes after those nodes have been deleted. They ask whether the tree still contains the pointer, or try to remove it again. This relies on something the tree cannot promise. Once a node is freed, a new node may be allocated at the same address, and the question then gets the wrong answer or acts on the wrong node. Callers need a reliable way to check later whether a particular node still exists. The answer must never mix up a new node with an old one. The tests should show this and stop reusing stale pointers.

Right now vy_Tree keeps its nodes in a list, with an index_ map from node address to list position. contains just looks the pointer up in that map. removeNode, clear and the destructor all delete nodes. After that, the pointer a caller still holds is dangling. If I ask contains(b) after removing b, the lookup is only as good as the address being unique over time, and it isn't. The allocator can hand the same address to the next node addNode creates, and then contains says true for a node the caller thinks is gone. A second removeNode(b) would delete an unrelated subtree. Two tests do exactly this today: the RemoveNode test and the Clear test. They only pass because no allocation happens to land at the freed address.

I don't want to make pointer lookups smarter. Nothing keyed on the address can tell an old node from a new one at the same place. So I'm giving each node an ID taken from a counter that only goes up. The counter lives in the tree as lastId_. It is set in insertNode, and a byId_ map resolves IDs to live nodes through findNode. deleteSubtree erases the entry and clear empties the map. Because clear does not reset lastId_, a fresh root after clear gets an ID never seen before. The header comment will say plainly that a deleted node's pointer must never be passed again, and that a caller who wants to check later keeps the ID instead. contains stays as is, but it is documented for live nodes only.

Since that rule now applies, this test file has to follow it. In the RemoveNode test I'll record b's ID before deleting and check findNode(bId) is null. I'm dropping the contains(b) and second removeNode(b) checks, because both hand over a dead pointer. The same goes for the Clear test with a's ID. I need <cstdint> for std::uint64_t.

There should also be a new test pinning down the guarantees. findNode returns the live node for the root, for a child, and for a grandchild. Distinct nodes have distinct IDs. After removing a subtree, both removed IDs resolve to null. A run of new nodes, eight is enough to make address reuse likely, never takes an ID already seen. Finally, after clear the old root's ID resolves to null and the new root's ID is also fresh. The test deliberately never compares a new node's address with an old node's, since the point is that addresses don't matter.

One edge case: getId's comment promises uniqueness only within a tree, so I won't compare IDs across trees. ID 0 is never handed out, because the counter pre-increments, but nothing should rely on that yet. The other changes to display and window test helpers are separate and don't affect this file.